The pool concurrency tests run two near-identical scenarios in separate tests: every thread hammering one shared pool, and every thread hammering its own pool. Each re-spells the same thread setup, join and checks, and neither exercises shared and private pools at the same time. I want one test that covers both at once. Part of the threads should contend on a single pool while the rest each own a pool. It should confirm that the shared pool never hands out an address twice, that pools never disturb each other, and that every pool's final state matches what its threads hold.

Today ManyThreadsOnePool builds Pool(5), gives every thread the same owner array, and checks doubled, unexpected and an operation count above 1000 before calling expect_pool_matches on the single pool. OnePoolPerThread builds kThreads pools numbered by thread, with one owner array each. It checks doubled and unexpected but not the operation count, then matches each pool against its own thread's held list. Apart from how threads map to pools and the operation-count check, the two bodies are the same. Running them separately also means cross-pool interference is only tested among private pools, never between a contended pool and quiet ones running at the same time.

I want one test, SharedAndPrivatePools. The first kThreads/2 threads share pool 0, and each remaining thread gets its own pool numbered from 1 upward. A small pool_of lambda gives the mapping, so the thread lambda and the final check agree on it. Pools are built with p from 0 to kThreads/2 inclusive, so the shared pool becomes Pool(0) rather than Pool(5). The owners vector is sized to pools.size(), so each pool keeps its own doubled-address bookkeeping. I keep pools.reserve ahead of emplace_back, as the old code did, because the threads hold references into the vector and Pool is probably not meant to move. I could keep the two tests and factor out a helper, but one mixed run gives stronger coverage for less code.

At the end, for each pool I collect the held lists of the threads that mapped to it and pass those to expect_pool_matches. The shared pool gets many lists and each private pool gets exactly one. The doubled and unexpected checks and the above-1000 operation count now apply to the combined run, so the private-pool threads also count toward the throughput floor. One edge case: the mapping only fits when kThreads is even. With an odd count, the last thread's index would run past the final pool. I still need to check kThreads's definition and, if needed, size the pools from the mapping instead.

What the test should pin down: no address is ever doubled on the shared pool, no thread sees an unexpected status, enough operations actually happen, and every pool's bitmap ends up matching exactly the union of what its own threads still hold. A private pool leaking into or picking up entries from the shared one would fail that per-pool match.